The pack integrity record needs a second format version. Today it can state only each pack's name, check kind, checksum and a length that must fit in 31 bits. It cannot say how long a pack becomes once expanded, and it cannot describe lengths of 2 GiB or more. Version 2 should add an expanded length per pack and allow 63-bit lengths, while version 1 records keep reading as before. Once a record is accepted, the installer should report, for each pack, that the pack is whole and, under version 2, its recorded expanded length.

Right now TPackRecordCheck keeps the parsed record as a plain vector of RecordedPack in packs_. Begin clears it, CheckRecord fills it through ParsePackRecord, and Matches reads packs_[index].checksum. The record text carries no version that survives parsing, so the check has nowhere to keep one. The parser is also moving to a PackRecord that carries a version and the pack list, with ParsePackRecord and FormatPackRecord taking that whole record. So the checker's member has to become a PackRecord record_. Keeping a separate vector beside it would only duplicate the pack list.

Inside CheckRecord, I take a const reference to record_.packs and leave the comparison loop as it is. It still reports a missing pack, an unrecorded pack, a name mismatch or a length mismatch with the same wording. The sums are still built from each recorded pack's kind and length. Begin resets record_ to a default PackRecord instead of clearing the old vector, so the version of an earlier record cannot leak into the next run. Matches should go through recordedChecksum(index) instead of indexing the vector directly. Then Matches reads recorded packs only through the header's accessor recordedChecksum(i). The checksum text in the problem message stays the same.

The new piece is Bounds(index). Without a present record, or with an index past the recorded packs, it returns a default ExpansionBounds, which means nothing is known. Otherwise it marks the pack whole and sets expandedLength from the recorded pack. For version 1 that field is whatever the parser leaves there by default. The header comment says the length is known only under version 2, so I probably need to confirm what value a version 1 record gets there. I considered deriving bounds on the caller's side from recorded(i). I chose to keep it in the checker because it owns present_ and can answer "nothing" uniformly when no record exists.

There are edge cases to watch. CheckRecord compares PackLength(p), an int32_t, with a recorded length that can now reach 2^63 - 1. A recorded length past what this installer can address simply fails to match, which is the intended behaviour, not an overflow. CheckRecord still caps the record itself at kMaxPackRecordSize. Other callers of packCount and recordedChecksum keep working, since those accessors now read record_. Anything else that calls ParsePackRecord with a vector still needs a look.

The fuzz harness should pin the behaviour down. ReadRecordText should round-trip both versions, reject negative lengths, and check that version 1 never yields a length past INT32_MAX. CopyAll should compute the checksum with the record's kind, not the kind guessed from the name. It should also check that a crc32-ends kind is accepted only for gzip packs, and that Bounds(i) reports whole together with the recorded expanded length for every present pack.